The calendar popup's screenshot test saves its image without checking the layout, so cut-off texts or overlapping controls in the calendar would go unnoticed. The test should also fail when the calendar's layout is broken, as other screen screenshot tests are starting to do.

Today the Calendar Screenshot test sets date10 to 24.12.2026 and opens the popup with F2. Inside the callback it only grabs the TTmpDatumsEingabeForm, saves it as popup_calendar.png and presses Escape. Nothing checks that the calendar shows its texts whole or that its controls stay apart. Other screenshot tests now run the layout checker right before they grab, and the calendar should do the same.

I won't use layoutcheck::problems here. The calendar marks focus by the chosen day, not by a focus frame, so a check that expects a frame would probably complain for no real reason. That check still needs a look to confirm. Instead I combine layoutcheck::cutTexts and layoutcheck::overlaps on the calendar and pass the result through layoutcheck::report, then compare it to an empty string. That way a failure prints readable text, the same pattern the TExtCustomGrid screenshot test uses. A short comment will say why the focus-frame check is left out. The only other change is including layoutcheck.h.